The desktop manual panel writes its own words: the piston and keyboard context menus ("&Edit…", "&Copy", "C&lear (Unassigned)", "Copy Manual &Settings" and the rest) and the keyboard's accessible name, "<title> keyboard". The web page, which shows the same organ, cannot reach these words, so the two front ends can drift apart. The menu entries and the keyboard's screen-reader name should come from the document's shared texts. Then the window and the page use identical wording, with the page dropping the mnemonic '&', and a wording change is made in one place.

Today ManualPanel builds its context menus from QStringLiteral literals inside addKeyboardMenu and addPistonMenu. The keyboard menu has "&Edit…", the two settings entries and the two manual entries. The piston menu has "&Edit…", "&Copy", "&Paste" and "C&lear (Unassigned)". setTitle builds the keyboard's accessible name by appending " keyboard" to the title. None of these strings lives anywhere the web views can reach, so the page would have to repeat them by hand. That duplication is what I want to remove.

The document texts header is already the shared place for the window and the page. It now gains a MenuTexts struct with a constexpr menuTexts instance, plus keyboardAccessibleName taking a std::string_view. The web side can then emit the plain forms, with mnemonics stripped, in documentTextsView, and a keyboardNames array in organView. On the desktop I read from documenttext::menuTexts through a local constexpr reference, menus. A small menuText helper converts the UTF-8 const char* to QString. The edit entry holds the ellipsis as "\u2026", so the conversion has to be fromUtf8, not fromLatin1. The object names such as "mnuManualEdit" and "mnuPistonPaste" stay as they are, so anything that looks actions up by name keeps working.

I could add Qt-flavoured wrappers in the shared header that return QString. But that header is included by the web code, which has no Qt, so the conversion belongs on the Qt side. The same split already holds in ConfigHistory, which now takes documenttext::undoVerb as a const char* and converts it when it builds the QAction. For the accessible name I go through toStdString and fromStdString. The round trip is UTF-8 both ways, so a manual title with non-ASCII characters survives.

There are edge cases. The keyboard name's wording now comes from the header: the header's example is "Manual #2 — Swell keyboard", and that is whatever keyboardAccessibleName produces from the title it is given. The desktop and the page call the same function with the same title, so they agree. Mnemonic ampersands stay in the desktop strings and the page strips them, which matches what the header says. The copy and paste shortcuts and the Delete shortcut on "Clear" are unchanged. So is the rule that paste entries are enabled only while something suitable has been copied.

Beyond this file, the header needs its definitions. keyboardAccessibleName, windowTitle, stepEntry and the others need a source file, and that file must be in the build for both the desktop and the web targets. The web views and the page script probably need updating to use the new fields. ConfigHistory has to move to the shared step entry so undo and redo text also match across both front ends. I should still check whether any other widget spells out "&Edit…" and could share the same entry.

Tests should pin down a few things. The desktop actions' texts should equal the menuTexts strings, including the ellipsis character. The keyboard's accessibleName should equal keyboardAccessibleName(title) for a title with a non-ASCII character. On the web side, documentTextsView's menus should be the same strings without the '&', and organView's keyboardNames should line up one to one with manualTitles.